The test fixtures for the chooser requesters have names that describe the wrong thing. The suite that exercises the transition settings panel is called OperatorSettingsTest. The suites for the effects and transitions requesters are called EffectListTest and TransitionListTest, as though they tested bare lists rather than the requesters a user works with. When a test fails, its name should say which screen broke. Please rename these fixtures so they match the user-facing windows they cover. No test body or behaviour should change.

This fixture derives from ChooserTest and exercises onTransitionSettings and passToTransitionSettings. It checks requestOpen[operatorGuiRequest], the wipe() helper that reads row 0 of session.transitionList, and a round trip through the settings file that starts with pressing "Transitions...". Every test is about the settings panel for a transition. Calling it OperatorSettingsTest describes the implementation, since the panel is an operator GUI, rather than what the user opens. In a failure report, "OperatorSettingsTest.CancelKeepsTheOldBlock" does not point anyone to the transition settings window.

The sibling fixtures have the same naming problem, so I am renaming them together: EffectListTest becomes EffectsRequesterTest and TransitionListTest becomes TransitionsRequesterTest. For this file, the name that matches is TransitionSettingsTest. I could have chosen something like TransitionOperatorPanelTest, which stays closer to operatorGuiRequest and operatorPanels. But the handlers are already named onTransitionSettings and passToTransitionSettings, so naming the fixture after the code under test keeps test and code aligned.

This is purely mechanical. The class declaration and every TEST_F that uses it must change together, or a TEST_F will refer to a class that no longer exists. The class sits in an anonymous namespace, so no other translation unit can refer to it. Test bodies, SetUp, and the helpers stay exactly as they are. Before finishing I still need to check a few places outside this file. Gtest filters in test scripts, CI configuration, or documentation may match the old suite names and would silently stop selecting these tests. Another fixture named TransitionSettingsTest would collide in test registration even though the classes live in separate anonymous namespaces, so the new name must not already be in use.

There is no new behaviour for a test to pin down. What I want to confirm is that the suite still builds and registers the same five tests, now under the new fixture name. In particular, the session-lifetime test that ends with startToolSession() and the settings-file round trip should still pass unchanged. Comparing the list of discovered tests before and after should show only the suite prefix changing.